The layer base still knows every slice container family by its concrete type. To flush a merge queue, ask for a checkpoint point, answer a queue-timestamp request, deliver a slice control message, or fill the performance probe's custom payload, it checks layerType and downcasts to the deterministic, noorder, noorderstate or epoch containers. It also includes all of their headers. Every new container family, and every behaviour change in an old one, means editing the layer base.

Each container should describe its own optional behaviours, and the layer should only ask the base slice whether a behaviour exists. What goes over the wire must stay the same.

Today LayerBase reaches into specific container types in five places. The "flushQueue" parameter calls flushQueue only when layerType is DETERMINISTIC or DETERMINISTICFIN and the downcast to deterministic::OperatorSliceContainer succeeds. queueSyncHandler tries noorder::OperatorSliceContainer first, then the virtualsynchrony EpochSliceCallbacks template, and calls requestCheckpointPoint on whichever matches. processQueueTimestampRequestReply logs a debug line unless layerType is NOORDERSTATE, and serializes timestamps only from a noorderstate slice. deliverSliceControl casts to SliceControlReceiver. collectPerformanceMetrics builds a DeterministicMetricMessage itself from getQueueSizeMap. The layer therefore depends on each family's headers and on how each family is laid out inside.

The fix is to give each container a table of optional function pointers, SliceOperations, that the base slice exposes through getOperations(). The base layer then calls an entry only when it is non-null. I prefer this to a set of virtual methods on base::OperatorSliceContainer. With virtual methods, every new hook grows the base class, and that base class currently includes none of this protocol knowledge. A table also lets a subclass start from its parent's table and override or clear single entries. The deterministicfin family uses that: it starts from deterministic's table, keeps flushQueue, and clears probePayload, which matches the old rule that only DETERMINISTIC filled the payload. The deterministic table starts from noorder's, so it keeps requestCheckpointPoint, just as the old dynamic_cast to noorder matched deterministic slices. Noorderstate adds serializeQueueTimestamps on top of noorder's table. The delay-agree epoch container drops its SliceControlReceiver base and its LayerBase include, and supplies sliceControlMessage through its own table instead.

Some edge cases need care. queueSyncHandler never checked for null before; a dynamic_cast of null simply gave null. Now I have to return early on a null slice before calling getOperations. In the timestamp reply, the old code attached a timestamp whenever a stateSlice existed. The new code uses whether serializeQueueTimestamps ran and returned true. That assumes the function returns bool, which the noorderstate lambda forwards, so I need to check that noorderstate's serializeQueueTimestamps really returns success and not void. The debug message still fires when the entry is missing. It now depends on what the slice can do rather than on layerType, which should be equivalent in practice. For the probe, the custom payload stays "" when there is no probePayload entry, so non-deterministic probes look the same as before.

The moved payload code lives in deterministic as queueSizePayload, with the same field order and map order. The serialized bytes should therefore match what LayerBase used to produce. The deterministic file now needs ControlMessage.pb.h for DeterministicMetricMessage.

Elsewhere, every container that used to be found by a downcast must set its table in its constructor with setOperations(sliceOperations()). That covers noorder, the virtualsynchrony epoch callbacks and the other control-message receivers, not only the files I am touching here. I still need to check that each of them does, and that the base container's default table leaves every entry null. I also need to check whether a class later in a hierarchy can overwrite an earlier class's table, since constructors run from base to derived. The derived constructor's setOperations should win, which is what I want. The header includes for deterministic, noorder, noorderstate and EpochSliceCallbacks can come out of LayerBase.

Tests should pin several behaviours. The flushQueue parameter reaches deterministic and deterministicfin slices and does nothing for others. A checkpoint request reaches noorder, deterministic and epoch slices, and a missing slice UId is ignored. The timestamp reply carries a timestamp only for noorderstate. Control messages still reach the delay-agree slice, and slices without that behaviour log the warning. The probe payload is byte-identical for DETERMINISTIC and empty for deterministicfin.